The lead-byte classification in Utf8SequenceLength packs each if/else-if branch and its comma-joined assignments onto one line. This breaks the project's formatting style and makes the branches hard to scan. Reformat it to match house style without changing behavior.

In Utf8SequenceLength, after the single-byte early return, a chain of if/else-if statements sorts the lead byte into ranges. 0xC2–0xDF gives length 2 and keeps the low five bits. 0xE0–0xEF gives length 3 with four bits, 0xF0–0xF4 gives length 4 with three bits, and anything else returns 0. Each condition and its body share one line, which is probably what the formatter objects to. I'll move every body, including the final `return 0`, onto its own indented line under its condition. I'll keep the comma-expression assignments rather than adding braces or rewriting them as separate statements, so the change stays purely cosmetic.

The ranges, masks and later checks (the bounds check against text.size() and the continuation-byte loop) stay untouched, so behavior is unchanged. Existing tests covering valid and invalid lead bytes should pass without modification. Nothing else needs to change, though running the formatter over the file would confirm the result matches its output.